When a file is looked at before conversion, its audio gets read once to validate it and then read again just to get its length for the result. That is wasted work, and the two reads can disagree. Judging the source and reporting its length should come from a single read.

Right now LookAt first calls LookAtSource, which returns only an Outcome. After that it calls ReadListedLength on the same source to fill result.audioSeconds. So the source's content is probably opened and parsed twice: once for the signal, facts and header checks inside LookAtSource, and once more for the length. LookAtSource is now becoming an Expected<AudioContent> that hands back what it read. LookAt should hold onto that value and take audioSeconds from looked->length->seconds, rather than asking ReadListedLength a second time. I could cache the length alongside the result instead, but the validator already holds the content, so returning it is the simplest route.

There are edge cases. A source with no readable length but a known audio header, or one that is not a .wav, still passes with an empty length, so audioSeconds has to stay unset for it. A zero length still fails with "the source holds no audio". Failures still give FileStatus::Failed with an empty output path. Any other callers of LookAtSource or ConvertibleSignal will need a look. Tests should check that audioSeconds matches the source length and stays empty when the length is unknown.